The company register, the stamp register, the list of all NF-e and the "Sobre" window now open from the main menu. The tool that renders every window to an image file still leaves them out, so nobody can review how they look without clicking through the running program. I want each of the four rendered alongside the rest, under its own window name. The two wide windows need enough room to show all their fields and columns. A window that fails to render should count as a failure in the exit code, as the others already do.

Today `main` builds each window against the shared `ctx` and hands it to `save` with the output directory, a name and sometimes a `QSize`. It adds each false result to `failures` and returns 1 if any failed. It also prints whatever messages windows raised through `messages.shown`. The fiscal section ends with the stock report page, and nothing after it touches the app-level windows. So I am adding one more scoped block after that section. It constructs the company register, stamps, invoices and about windows in turn and saves each one under its class name. The company register gets 1000×720 and the invoice list gets 1280×600, because both are wide and the default size would probably clip them. The stamp and about windows use the default. I scope the block like its neighbours so the windows are destroyed before the program returns. I construct them with only `ctx` and no parent, as the other windows here get no parent, rather than copying the menu openers that parent them to the main window.

While touching this file, I am also fixing the `Tfrm_parametros_balanco_nf` name. There the ternary yields a raw `char16_t` pointer that is appended straight onto a `QStringLiteral`. I wrap it in `QString::fromUtf16` so the concatenation is an ordinary QString + QString. This probably avoids a compile problem or an implicit-conversion ambiguity in the Qt version we build against. The file names stay "…_saida" and "…_entrada" as before.

The rendered images only mean something if the demo data is populated. The admin demo test now checks that exactly one EMPRESA row has its nickname, contact, certificate holder and SMTP boxes filled, model 55 and SSL set, and that CARIMBO holds five rows. The column-limit test now also covers the company and stamp windows. If any of these windows pops a message while building, it lands in the printed message list rather than blocking, which is worth a glance after running.